When a skinned widget such as the option ball is resized while hidden, it keeps showing and reporting picture copies fetched at its old size. That leaves it looking wrong once shown. It should always paint, and report as its shown picture, the copy that matches its current size.

Right now OptionBall::paintEvent paints pictures_[value_] with whatever copy each PictureSlot last fetched, and ShownPictureKey returns that slot's stored key. Fetching apparently happens only in response to resize events. A hidden widget is resized without a resize event, so its slots keep copies for a stale size. Anything that checks the shown key, a test for instance, then sees the old copy too. The same gap exists in SkinButton, SuperLabel and TransDisplay, and in the heading widget that holds a single picture_.

Rather than hunting down every path that resizes a hidden widget, I'll make each slot remember the size it last fetched for. A new FetchIfResized fetches again only when that size differs. The ball calls this through a small const Sync helper at the start of both paintEvent and ShownPictureKey, covering slots 0 to 1, or 0 to 2 when third_ is set. Because ShownPictureKey is const, pictures_ has to become mutable. A test should resize a hidden ball, then check that ShownPictureKey reflects the new size.